The grid's column layout is not remembered. When a table is closed or the window shuts, column arrangement is lost and has to be redone next time. The layout should be stored in the settings ("Table_1") on close and restored when a table is opened or created. Exit should leave it untouched.

Today `Close_DB` asks whether to save unsaved changes, then clears `table_open` and `table_changed` and disables buttons. Nothing about the grid's columns reaches `m_settings`, so every session starts from scratch. I'll give `TForm1` a `load_layout` and a `save_layout` that just delegate to a separate grid-layout module working on `*m_settings` and `*DataGrid1`. That keeps the serialization out of the form. `save_layout` runs in `Close_DB` after the save prompt and before the state is reset. Loading happens on open or create, and when the entry is absent the columns are fitted and stored at once. I prefer writing at close over writing on every column change, because it mirrors how the default directory is handled.

The closing tests should pin this down. Closing the window with no table open should still write "Table_1", and its value should start with "object ", just as `Default_dir` is stored there. The exit path, which leaves the stored directory alone, should also leave "Table_1" absent. Whether window close always goes through `Close_DB` still needs a look.